The totals box at the end of a printed journal (the "T O T A U X" and "S O L D E" rows with their frame) only exists inside the journal code. Other printed reports should be able to end with the same box. Printing should be one shared module, not something owned by the journals. The box should keep its look, and its amounts should follow the new right-aligned amount drawing rather than the old per-character stepping.

Right now this journal file builds the whole totals box itself. It rules the table down to the cursor's y (call it T) and draws the box from `firstBoxColumn` to the last column, from T down to T + 1.6 cm. It draws verticals at `firstBoxColumn`, the last column, `firstBoxColumn + 1` and `firstBoxColumn + 2`. It writes the two captions at `textX` and places the debit and credit amounts with `drawAmountRight(…, 0.4, 0.18)`, which is an offset plus a per-character pitch. `PrintJob` is moving out of `reports` into a separate printing module. `drawAmountRight` is also changing to take a single right margin and to measure the trimmed text, so this call would no longer compile. Keeping a drawing routine here would also keep the journal code tied to page internals that the other reports now share.

So I am taking the function and its include out of this file. The `JournalTotals` struct goes with it into the print module, and the header keeps the name through a using-declaration, so `journalTotals` and its callers stay unchanged. The two journal print paths will need to call the relocated box instead, and I still need to check each of them. One edge case: the box indexes `firstBoxColumn + 2` and `last - 1`, so callers must pass enough columns. A test should pin down the box's rule positions and check that each amount ends at the expected margin from its column edge. It should also check that amounts made only of spaces draw nothing.